During a live run the history window repaints more than it needs to. Every live step, including squeezes and steps that redraw the whole picture, seems to paint the vertical scroll bar beside the bands again even though the scroll bar has not changed. That costs time on every step and can make the bar flicker while sampling. Only the bands should be repainted during a live run, and the scroll bar should be left alone. We also want a test that pins this down, so that later work on live repainting cannot quietly bring the extra painting back.

The history view already gets its live data through a set sequence of calls. For each step, `CLiveHistoryFeed::Feed` returns a step, and the caller then calls the view's `ReceiveData`, `SetLiveSpan`, `Invalidate` when the step asks for an erase or no-erase repaint, and `DrawNewPoints` for the new range. My suspicion is that `Invalidate`, and perhaps the periodic handoff of the cached picture to the screen, asks for an update of the whole widget. Qt then repaints every child that overlaps that region, and the `QScrollBar` beside the bands is one of them. The production fix belongs in the view's repaint path, where the update should be limited to the band area. I still need to read how the view and its repaint timing build their update region before I settle on the exact change.

The existing live test `TheRunDrawnSampleBySampleLooksAsPaintedWhole` sets up a world of `kPlaces` channels by hand. It creates the widget, sizes it, sets `m_nBandsPerPage`, calls `InitialUpdate` and `PrepareForSampling`, and shows it. A second test needs exactly the same setup, so I am moving it into a helper that takes the world, the batch size and the number of places, and returns the shown view. The caller keeps ownership of the world because `fillWorld` captures it by reference. The first test then calls the helper and otherwise stays as it is. Each test must also reset `g_bSampling` to 0 at its end, so that the global state does not leak into whatever test runs next.

For the new test I prefer counting paint events directly over inspecting update regions. An event filter that counts `QEvent::Paint` on the view and on the scroll bar measures what the user would actually see repainted, and it does not rely on details of how Qt merges regions. Checking the region passed to `update` would only test my assumption about the cause. Counting paints tests the outcome.

Timing is the subtle part. Repaints during a live run appear to be throttled to a step period, which I read from the live repaint header's `kStepMs`. So I need a settle helper that pumps `QApplication::processEvents` for twice that period, rather than a single call that could return before any pending repaint has fired. I also settle before installing the filters, so the paints from the first show are not counted against the scroll bar. During the run I settle every 8 samples, which gives the screen several chances to take the picture.

The run feeds 4 × `kBatch` samples with `kBatch` at 16. That is long enough to pass through more than one squeeze and through steps that ask for a full `Invalidate`, which are exactly the cases most likely to spill onto the scroll bar. The values are simple functions of the sample number, so the curves actually change from step to step.

The test should expect at least 4 paints of the view, to show the bands really are repainted live and the test is not passing just because nothing paints at all. It should also expect exactly 0 paints of the scroll bar. A first lookup of `findChild<QScrollBar*>` must succeed, or the test stops early instead of passing with an empty count.